The contract number counter accepts any stored month later than the current one and keeps counting in it. A typo or corrupt value, such as a month years ahead, is then carried on for ever. Only the next month should be continued, since only a clock or zone difference between workstations explains that. Anything further ahead should be refused.

Right now nextInCounter compares storedMonth with currentMonth, both held as year times 12 plus month. When the stored month is earlier, it restarts at 1 in the current month. Otherwise it goes on from the stored sequence, however far ahead that month is. The reason is sound: the counter must never go back, and a workstation whose clock lags should not hand out numbers again. But a stored "S-202503-0002" in March 2024 is not a clock lag. It is a bad value, and continuing it only spreads it. I'll call refuseStored when storedMonth exceeds currentMonth + 1, with a message saying the month is more than one month after the current one.

Because the comparison uses the flat month count, December to January across a year boundary still counts as one month, so it is allowed. The header comment on nextContractNumber needs updating to "the next one". The tests need changes too. The cases for same month next year and later year with an earlier month move to the refused list, along with a month two ahead, a donation variant and a far-future number. A new accepted case covers January stored on 31 December.